A categorical variable coded as whole numbers can only enter a model today as a numeric predictor, multiplied into the term as it stands. Users need a FACTOR command that treats such a variable as a set of levels. The levels must be the distinct values the variable takes in the active file, with missing values ignored. A clear error is wanted when the values are fractional or out of range, or when there are too many distinct values.

To expand a factor into indicators, the model code needs its levels. The only thing that knows them is the data: every record of the active file. So I am adding a routine next to use_file and build_strata that runs one pass with start_pass and read_case and collects the distinct non-missing values of the variable at one position. It first refuses with an unreadable status if the file is closed, if the header's nv is out of range, or if the pass cannot start. I keep the levels in a sorted vector with lower_bound insertion, so they come back ascending and the with_factors expansion can skip the lowest level as reference. Ascending order is also a stable order for labels.

Edge cases matter here. Each level is printed through llround in indicator_label. A value that is a fraction, a NaN, or larger than 1e9 in magnitude therefore cannot be shown as a level, and it is rejected with the offending value recorded so the command can report it. Counting stops as soon as a new value would pass kMaxFactorLevels. Tests should pin down ascending order, that missing values are excluded and duplicates collapse, the not_whole value that is returned, and the too_many cutoff at exactly the limit.